Choosing the tariff class for a year and month is spread over two separate switches, plus a special check for 2026 and later. Mid-year changes (2011, 2015, 2022 to 2025) are written as nested month comparisons. Every new tariff period means editing this branching by hand, and nothing catches an entry out of order or a month threshold off by one. I want all periods listed in one place, each with the year and month it starts. Every year and month must still get exactly the class it gets today, and the same errors must be raised.

Right now CreateLStTab first rejects a month outside 1 to 12 and returns TLStTab26 for any year from 2026 on. A switch handles 2010 to 2025, and inside it the later changes are month comparisons: 2022 uses monat < 6; 2023 has two thresholds, 4 and 7; 2024 has 4 and 12; 2025 has 3; 2011 and 2015 switch to their December class only in month 12. Every other year goes to VorZweitausendzehn, a second switch. There 1991 and 2003 fall through to the classes of 1990 and 2002, and anything else throws "Ungültiges Jahr".

The rule hidden in all of this is simple. A period applies from its first month until the next period begins. The code never says that directly, though. The start of a period only shows up as a "less than" test on the period after it. Years without their own class, like 1991 and 2003, are covered by fall-through case labels. The open-ended last period is a separate test placed before the switch. So adding a period touches several places, and it is easy to get a threshold or an order wrong.

I will write the periods as one constexpr array. Each entry holds a start year, a start month and a pointer to the matching ErzeugeLStTab instantiation. The lookup returns the newest entry whose start is not after the requested year and month. That single rule covers the gap years, the December classes and every year from 2026 on. I considered a std::map keyed by year and month, but it cannot be checked at compile time. A binary search is also possible, but with about forty entries it is not worth it. Scanning from the back finds the current years on the first few steps. A constexpr check with static_assert confirms that each start month lies in 1 to 12 and that starts rise strictly. Two entries in the same year must have increasing months, so a misplaced row fails the build instead of silently hiding a period.

Edge cases. The month check stays in front of the lookup, so 0 and 13 still throw "Ungültiger Monat" and never reach the table. A year before 1990 matches no entry, and the scan ends with the same "Ungültiges Jahr" exception as before. 1991 resolves to the 1990 entry and 2003 to the 2002 entry. For a December entry, every earlier month of that year falls back to the entry before it. For 2024 that includes the whole stretch from April to November under TLStTab24geaendert. I will compare every threshold against the old comparisons: June 2022, April and July 2023, April and December 2024, March 2025.

VorZweitausendzehn goes away entirely. The file needs cstddef for std::size_t and iterator for std::size, std::rbegin and std::rend. I still need to confirm that ErzeugeLStTab<T> can have its address taken with exactly the signature the table expects, a function returning std::unique_ptr<TLStTabBase> with no arguments. If it is overloaded or has a different return type, the initialisers will not compile. The surrounding work on per-period values does not change which class is picked.

A test should pin the class chosen at every boundary, compared through Name(). It should check the month before and the month of each mid-year start, and December against November for 2011, 2015 and 2024. It should cover 1990 and 1991, 2002 and 2003, and 2026 together with a much later year. It should also confirm that 1989 throws the year message and that months 0 and 13 throw the month message.